When a burst of log lines is written, the log view handles it badly. It trims old lines with no thought for the text about to arrive, so a large piece can still push the text past its limit. The pending pieces also go in one at a time, one insert per line, which is slow when many lines come at once. The log should keep the newest text within its size limit after each append, and it should take bursts in a few larger steps.

Right now `CRichEditBox::TrimForRoom` reads the control's limit with `EM_GETLIMITTEXT`. It drops whole first lines while `LogMustTrim(TextLength(), nLimit)` holds. Only the current length is considered, so the incoming piece can overflow the box. The `Append` path also converts the piece with `Utf8ToWide` only at the point of `EM_REPLACESEL`, so its wide length is not known during trimming. I plan to convert first, keep the `std::wstring`, pass its `size()` into `TrimForRoom` as `nComing`, and reuse the same string for the replace. That also avoids a second conversion.

A larger piece can exceed the limit all by itself. I still want to append it whole, without splitting it. With `nComing` added, `LogMustTrim` might never turn false, and the loop would keep taking "lines" from an empty control forever. So I guard the loop with `TextLength() > 0`: once the log is empty, the piece goes in as it is. The header comment should state that rule.

The other half is batching. `FlushDisplay` currently appends each pending piece on its own. A new `MergeLogPieces` joins neighbouring pieces with equal `format` up to a byte cap (`MAX_MERGED_BYTES`), and a single oversized piece stays whole. That is exactly the case where the incoming-size accounting and the empty-log guard matter. I would test these points:
- merging respects format boundaries and the cap;
- a single long piece stays whole;
- after appending, the text stays within the limit;
- appending a piece longer than the limit into an empty or full log terminates and shows the piece.